When a commit's answer is lost, checking the change log right away can wrongly report a save as not stored. The old session may still be alive on the server and commit a moment later. The check should only decide once that session is gone. If it cannot, it should report the outcome as unknown, flagged as a lost connection.

Gelogd now queries LOGBOEK for a count of rows matching the time stamp, numid and action. That count tells whether a transaction whose commit met a broken connection went through. There is a race here. The commit may have been sent while its answer was lost, and the session that sent it can still be running on the server. If I look too early, I see no row, and a row may appear a moment later. The caller would then tell the user the save failed when it actually landed, and may even try it again.

I don't want to add a sleep or a retry loop inside Gelogd. I'll rely on Verbinding.VerlorenSessieWeg(), which probably waits up to some bound until the broken session has vanished. If it returns false, I throw a kk::DbFout with verbindingVerloren set, so the caller treats the result as an unknown outcome from a broken link. The header comment must say this. The tests should cover two cases: a lingering session makes Gelogd throw, and once the session is gone the query answers truthfully.